When the page view turns a page while the background prefetch thread is already rendering that page, the view renders it again on the GUI thread. That wastes time on long documents, and a test pins "exactly one page rendered here" even though the first page may legitimately be served by the thread.

Today PageImage looks in PageCache. On a miss, it bumps RenderedHere and calls Doc->render on the GUI thread, even if the worker is halfway through the same page and size. I am making the prefetcher share state with its worker: the wanted keys, the key in progress and the last result. PageImage can then claim a page the thread has started and wait for it, which beats rendering it a second time. When the window does render a page itself, the worker holds off during that render. Pages the view withdraws are skipped by the worker.

The test loop in this file still asserts that with the thread running, PagesRenderedHere equals 1 on each turn. That no longer holds. The first page gets rendered here only if the paint reaches it before the thread starts on it. Once the thread has started, the paint waits and the count is zero. So the assertion becomes "at most one", and the comment says why. The check that the next page ends up in the cache stays, which is the property that matters.